When a user saves to RWX, the save dialog only asks for a base name. It never says what that name will produce. The dialog should have a titled prompt and a line under the name field. That line should follow what the user types and the file type chosen, and say how many objects will be written, what the first one is called, and which list file names them. Tests need to be able to check that line.

Today the scripted prompts in the tests record each save request and answer it from SaveAnswers and SaveFilterAnswers. The real dialog is going to gain a callback on the request, Information, which takes the typed name and the filter index and returns a line of text. A test could only check that line by calling the callback again itself, with the right name and filter. So the scripted SaveFileName should call it once, at the point the dialog would show it. That is after the filter answer has been applied and the name answer has been picked.

I call it with the answer, or with an empty string when the script cancels, and with the final FilterIndex. I store the result in a new SaveInformation vector, indexed the same way as SaveRequests. When the request has no callback I store an empty string, so the indices still line up. Tests for the save run should pin down the exact line for both the RWX and the OBJ filter, along with the dialog title.